The main window of Vokab has no menu bar. Its mode buttons and the exit button carry no captions. Users cannot start the editor, learning, the two testing modes or the translator from a menu. They also cannot reach statistics, settings, help, the tip of the day, the web links or the about window. The window needs its menu ("&Program", "Statistiky", "&Nastavení", "&Info") with those items. Each mode should open its window titled "Vokab - <mode>". Activation and closing should handle the tip of the day, Temp cleanup and saving statistics.

Right now TForm1 only creates the group box and six buttons as named children. It sets no captions, hints or layout. It declares FormActivate and FormClose as protected overrides, and there are no menu members. I want the menu entries as public pointers, from Program1 and Spustit1 down to OProgramu1. That way tests can reach and trigger them the same way they already reach bteditor and the other buttons. Building the menu goes in a private buildMenu so the constructor stays readable.

Every mode button and its matching menu item does the same thing. It shows the mode window in place of the main one and sets the title to "Vokab - " plus the mode name. So I put this in one private helper, spustrezim, which takes the window and the mode name, and avoid repeating it in each click handler. I'm moving FormActivate and FormClose into the public section, next to a comment on what they do. The tip of the day appears on the first activation only, which the prvniaktivace flag tracks. On close, Temp is emptied if the settings ask for it, then the statistics are saved. I still need to check how Form8 exposes that setting.

Tests should pin down several things. The captions and tooltips. That each button opens its window, hides the main one and sets the exact title. That the tip shows only on the first activation. And that the statistics are saved on close.